Usage snapshots hold resets as countdowns: seconds left, counted from when the reading was taken. The stored figure goes stale as time passes. Saved snapshots need their countdowns aged on load. The "hourly" naming also misleads, because the headline quota is often not hourly at all (Groq's token-per-minute limit, for example). I want each reset held as the moment it happens, and the headline figure named for what it is. Snapshots saved by the previous version must still load correctly. The Groq adapter tests should check the new fields and keep the same meaning.

Today a snapshot carries hourlyRemainingPercentage, hourlyResetCountdown and hourlyQuotaName, plus weeklyResetCountdown. Each ModelQuotaItem has a resetCountdown beside its resetAt. The Groq tests check that a reset header like "2m59.56s" becomes a countdown of 179.56 on the weekly figure, and that the token limit's reset becomes 12 in both the headline and the first model quota. A countdown only makes sense together with capturedAt. The loader therefore has to age it: agedCountdown subtracts elapsed time and drops the result once it is no longer positive. Two ways to say when a reset happens, with only one of them stable over time, invite mistakes.

The fix is to store the moment itself. The ModelQuotaItem constructor loses its countdown argument and keeps only resetAt. On the snapshot, the hourly fields become headlineRemainingPercentage, headlineResetAt and headlineQuotaName, and weeklyResetCountdown becomes weeklyResetAt. I considered keeping both the countdown and the moment. That would keep the aging logic alive and leave two sources of truth, so the countdown goes. Old saved JSON still has countdown keys, though. The decoder reads both keys and prefers the moment when both are present. Otherwise it falls back to momentAfter(capturedAt, countdown), so a file from the previous version still gives the same reset instant.

In the Groq test file the assertions need moments, not seconds. A shared test helper, test::resetIn(s, seconds), probably lives in support/Readings.h and turns a countdown into a moment from the snapshot's capturedAt. I include that header and change each comparison. The ModelQuotaItem expectation passes test::resetIn(s, 12) where it used to pass 12. headlineResetAt is compared against test::resetIn(s, 12). The table of bad reset headers compares both headlineResetAt and modelQuotas[0].resetAt against test::resetIn(s, row.countdown). For rows where the countdown is nullopt, that only works if the helper maps an absent countdown to an absent moment. I expect it does, in the same way momentAfter takes an optional countdown in the decoder, but I should check.

The weekly reset needs different handling. 179.56 is fractional, so an exact comparison of QDateTime values would depend on millisecond rounding. Instead I compute secondsBetween(capturedAt, *weeklyResetAt) and use EXPECT_NEAR. I loosen the tolerance from 1e-9 to 1e-3, because QDateTime keeps only milliseconds. The reset of 12 is whole seconds, so an exact comparison should hold there. The requests-only case now expects headlineResetAt to be nullopt for the unparseable "soon" header. The huge-limit case checks headlineRemainingPercentage.

Edge cases: a countdown outside the accepted range must still give no moment, which the reset table keeps covering. A missing capturedAt on an old file would make momentAfter's result doubtful, so the decoder's handling of that case still needs a look. The rename touches every adapter and every consumer of the hourly and weekly fields. The Codex tests already compare against momentAfter(kNow, 7200). The Antigravity table tests compute countdowns from secondsBetween. Display code that formats "resets in…" will have to compute the remaining time from the moment at render time.

The tests should pin down three things. The headline percentage and name come from the token limit when it exists and from the request limit otherwise. Each reset equals capturedAt plus the header's duration, both on the headline and on the model quota. An unreadable or out-of-range reset yields no moment at all, rather than a moment at capturedAt.